A 复核退回 or 审批退回 can be sent with a blank or whitespace-only opinion, so the maker later sees no reason in the flow history. Approving (复核通过, 审批通过) never asks for an opinion at all. I want a return refused, with a clear message, until a reason is given. I also want an approval to offer an opinion box that may be left empty, with whatever is typed sent along with the action.

Today RunWorkflowCommand asks for confirmation with LxMessageQuestion. It then calls inputText only when askOpinion is true, and only the uncheck and reject handlers pass true. Whatever comes back is sent as is, whitespace included, and check and approve send no opinion at all. I'll decide whether a reason is required from the action name itself (uncheck or reject) rather than adding a parameter, because the action string already says what kind of step this is. I'll flip askOpinion to true for check and approve. The prompt changes by kind: 请输入退回原因： for a return, and 请输入%1意见（可不填）： for an approval. I trim the opinion with lxui::trimmed before checking it. If a return's reason is empty, I show 退回时必须填写退回原因！ and return without sending anything, and the form stays open. Cancelling the input still aborts as before.

In the spine test, a tbnUnCheck click with a whitespace-only input must send no 000020 request, must log that information text, and must leave the form alive. Then a tbnCheck click with 同意 must send 000020, and the last body pair must be opinion=同意. That ordering of the pair is probably worth confirming against how the request body is built.